When a user types a code into a field whose list opens because the code is not on file, the keys typed while the list opens are passed to the list one at a time. A step locator in that list jumps by the last character only, so typing "C4" can land on a record starting with "4" or on the wrong one. An Enter typed ahead then chooses that wrong record, and the field takes another record's code. What the user typed into the field before the list opened is also ignored. The whole typed code should locate the record. An Enter should choose only a record that actually shows that code. Otherwise the list should stay open on the nearest record.

Today the picker key filter holds key presses typed while a picker opens. Once pickerListReady gets the list, it replays each held key through QApplication::sendEvent. After that, any further key press the filter catches while the list is set goes straight to the list the same way. Each character reaches the list's locator as a separate event. A step locator goes by the last character typed into it, so a typed-ahead code like "C4" ends up located by "4" alone. The Enter that follows is replayed as well, and it chooses whatever record that locator landed on. The text already in the field when the list was asked for, which is usually the code not on file that triggered the lookup, never reaches the list at all.

My fix is to keep a running string, run, of the code typed ahead, and to hand the list the whole string each time instead of one character. In begin I seed run from the field's trimmed text when the field is an enabled, editable QLineEdit. That way the list starts from what the user already typed. When the list is ready I send one synthetic key event carrying run, before replaying the held keys. Printable characters typed with no modifiers other than Shift or Keypad get appended to run, and a key event whose text is the whole run goes to the list. Backspace chops one character. Any other key clears run and is passed on as it is. I only do this when the list is a QAbstractItemView. For anything else, no key gets special treatment, and run is cleared in pickerListReady.

I considered making the step locator itself accumulate characters. But the locator's step-by-last-key behaviour is how the camps' lists work when the user types into them directly, so I leave the locator alone. I only change what the typed-ahead path feeds it. Sending the accumulated text as one event fits a locator that reads the event's text. Whether the step locator really searches by the full text it is given still needs a look in the locator code. The new test relies on it doing so.

An Enter typed ahead needs a guard. If run is non-empty and the highlighted row does not show the trimmed code, I drop the Enter and leave the list on its nearest record for the user to choose from. I check this with showsCode, which tests whether any column of the current row's model data, trimmed, starts with the code, ignoring case. If there is no current index or no model, showsCode says no. When run is empty, the Enter passes through, because there is nothing to contradict. Matching the start of the cell rather than the whole cell is probably lenient enough for padded code columns.

Other pieces go with this. The lookup entry filter and ProcedureWindow have to stop an Enter on a code entry from reaching the dialog's default handling, so a code not on file opens its list instead of posting the form. attachLookup marks entries so the window can recognise them.

The test should build a form with a code field on a step-located list of codes such as C1, C2, C4, K1. It should type a code partly into the field and partly while the list opens, then press Enter. It needs to check two outcomes. A code that is on file must be chosen whole. A code that is not on file must leave the list open on the nearest record, and must never take another record's code.